Plain encoding never asks the questions a row's encoding depends on, whether an at-most-one chain links by parity or whether a cardinality equality takes the counter, so crossing equalities in discrete tomography get no sharing. Encoding should answer them from the rows encoded before and record each row, while explicit per-row answers stay possible.

Today `encode` calls `encode_row` with an empty `LinkChoice`, so a plain encode never asks anything. `encode_row` carries only that one question: it translates the literals into the caller's numbers and passes them to `parity_links`. `encode_selected` now takes a `RowContext` holding both the parity question and an equality-counter question. I could add a second callable parameter, but mirroring that bundle keeps the two signatures aligned. Inside `encode_row`, each question that is set gets the same translation to caller numbers. An unset question stays empty, which counts as "no".

`encode` takes its context from the allocator's history. It asks `encode_row` for the row's variables through an optional pointer, defaulting to null so existing callers compile unchanged. It records the shape and variables only after `encode_row` returns, so a row that fails is probably never recorded. `encode_row` itself records nothing. The Python `_encode_row` binding needs an `equality_counter` argument, and its docstring must mention shape kind 3 and that the history is left untouched. Tests should check three things: questions receive the caller's numbers, `_encode_row` leaves the history unchanged, and `encode` records each row.